The shared helper that runs quexa-cli in its own process for tests waits forever. If the child hangs, the test run hangs with it. It also has no way to remove a variable from the child's environment, and it can only add or replace one. Because of this, the config CLI tests keep their own popen-based runner that wraps the command in "env -u QUEXA_SETTINGS" and "timeout 60". The shared runner should kill a child that runs too long and report it as timed out. It should also be able to drop named variables, so those tests can use it instead of the shell wrapper.

Today CliProcess::Wait calls Exchange. Exchange feeds stdin and drains stdout and stderr with poll, and the timeout is -1, so it blocks until both output pipes close. Then Wait calls waitpid without a limit. A child that never exits, or that keeps a pipe open, holds the test forever. The environment builder Environment copies environ and then applies "NAME=value" changes. Nothing can remove an entry, so a test cannot stop QUEXA_SETTINGS from leaking in from the outer shell. The config tests work around both gaps with a shell command line, quoting, and a temp file for stderr.

I want a deadline, fixed when the process starts, rather than a timeout per poll. The limit should cover the whole run, including the time the child spends before it writes anything. So CliProcess stores deadline_, which is now plus options.timeout, and Exchange takes it. At the top of each loop it checks steady_clock against the deadline and returns false once the deadline has passed. poll gets the milliseconds left instead of -1. Converting a duration to an int for poll needs care. The value can be negative once the deadline passes, and it could overflow int for a very long timeout. I clamp it to the range 0 through 60,000 ms. A cap of a minute is harmless, because the loop simply polls again and checks the clock again. A zero result lets poll return at once, and the next iteration sees the expired deadline.

When Exchange reports a timeout, Wait sets result.timedOut, sends SIGKILL through the existing Signal, and closes all three fds. Then it goes on to the same waitpid. After SIGKILL that reap should finish promptly, and the exit code path probably reports the signal rather than a normal exit. Whatever was read before the deadline stays in result.out and result.err, which helps when diagnosing a hang. I considered leaving the timeout to an external "timeout" binary, as the config tests did. That only works through a shell, though, and the point of CliProcess is to exec directly with argv and env that it builds itself.

For unsetting, CliOptions gets an unset list. Environment now takes the whole CliOptions. It erases entries starting with "NAME=" for each name in unset first, and then applies the additions as before. Matching on "NAME=" and not just on the prefix keeps QUEXA_SETTINGS from also removing a variable such as QUEXA_SETTINGS_X. Applying unset before set means a test can unset a name and set it again in one call. The default timeout of five minutes leaves existing callers unaffected in practice.

Adding fields to CliOptions breaks the designated initializers in the CLI web, fair-use and search tests, and in the string overload of RunCli. Those list every field in order, so they would trip missing-field warnings or need the new members spelled out. I switch them to a default-constructed options object with the few fields set. The config CLI test drops its popen runner, Quoted, ReadAll and Lines. It uses the shared helpers with unset always containing QUEXA_SETTINGS and a timeout of 60 seconds. It expects timedOut to be false and names the last argument in the failure message.

Tests should show that a child that sleeps past a short timeout comes back with timedOut set, and that Wait returns close to the deadline rather than after the sleep. A normal run should leave timedOut false. A variable set in the parent and listed in unset should be absent in the child, and unset followed by set should yield the new value.